Every table in the repeat-class structure uses huge-page storage, including small or strictly sequential ones such as the per-class boundaries and the construction scratch buffers. A huge page costs more to touch the first time, so these tables add overhead for nothing. Only randomly accessed tables should use huge pages.

Right now RepeatClasses keeps classStart, extended and dead as BigVector, and Initialize builds a BigVector cursor by copying classStart. The sizes_to_ends helper turns per-class sizes into ends with a single forward pass over a BigVector. classStart has NbrClasses + 1 entries and is read in order there. From the comment in the header, extended and dead are scratch storage of Construct, kept between cycles to avoid reallocations. A huge page pays more on its first touch, so these tables gain nothing from it. The randomly indexed tables, V, order, seqOf and bucket, stay as BigVector.

I am switching classStart, cursor, extended and dead to std::vector. The sizes_to_ends signature has to follow, and Initialize does too, since it copies classStart into cursor. I will state the rule in a comment on the struct. Any other code that passes these members to functions taking BigVector still needs a look, and so do any uses of BigVector-only members. Tests should confirm that classStart, order and the classes come out exactly as before.